List files saved from a spreadsheet do not load. Spreadsheets quote fields when they write CSV, as in "1 GHz","-10","1ms", or a header like "frequency, (GHz)". The reader today splits every line at each comma and keeps the quote characters in the text. A quoted value is therefore not read as a frequency, and a header with a comma inside it counts as too many fields. The reader should accept standard CSV quoting: quoted fields, doubled quotes standing for one quote, and commas inside quotes kept as text. A quote that is never closed should be reported with its file and line.

Today splitFields searches for each comma with find and cuts the line there. It gives up with false once it has `most` cells and another would follow. readListFile then rejects any line that is not exactly three fields with "expected frequency,power,dwell (3 fields)". Quotes are not handled at all. A field like "1 GHz" reaches the value parser with its quote marks still on, and "frequency, (GHz)" becomes two cells. Spreadsheet exports fail on both.

I will replace the find loop with a walk over the characters that tracks whether it is inside quotes. A quote opens a field only when the cell so far is empty or only spaces and tabs. That way a stray quote in the middle of unquoted text stays literal, and the spaces before an opening quote are dropped. Inside quotes, a doubled quote adds one quote and a single quote closes the field. Anything after the closing quote, such as spaces before the comma, is kept and left for the later trim. A bool result can no longer tell two failures apart, so the function returns one of three outcomes: done, too many fields, or an open quote. The too-many check happens at the comma that would start field most+1, which keeps the old limit. readListFile reports the open quote as "a quote is not closed" and keeps the 3-field message for the other failures. Header detection probably now sees unquoted text, but I still need to check how it decides.

The tests should cover quoted data lines, including a mix of quoted and bare fields with spaces around them. They should cover a quoted header that has a comma and doubled quotes inside it. An unclosed quote must be refused on its own line, and a comma inside quotes must leave too few fields and get the 3-field message.